The test file system cannot stand in for the two new file-system duties the command-line modes need: making a directory the program keeps state in, and listing the plain files of any directory. Tests of those modes need a fake that does both, can be made to fail, and is counted.

The FileSystem interface is gaining two pure virtuals: makePrivateDirectory, which makes a directory with its missing parents and treats an existing one as success, and listDirectory, which returns the plain files of any directory, unsorted, and nothing when it cannot be read. The virtual file system in the test support must override both or it stops compiling. Its FileOp enum already counts List as a call that cannot fail. I add a MakeDirectory entry so tests can inject a fault on the make step, just as they can for the other operations.

For the make step, I return any injected fault first. An unresolvable path gives InvalidName. A plain file sitting at that path gives DirectoryNameInvalid. Otherwise I reuse the existing makeDirectory helper. The listing increments the List count and returns empty for an unresolvable path or a missing directory. It then collects name and size for every file whose parent matches the path. Tests should pin down all of these: the success case, the existing-directory case, the file-in-the-way case, the injected fault, and listings of non-current and missing directories.